The cached file reader is slower than it should be when loading missions, and the load is measured against the bare cost of reading, inflating and uploading the same data. Each file is opened as a normal buffered stdio stream. Every byte is copied once into stdio's buffer and again into the reader's cache, and every seek makes stdio read a block of its own. That buffer also keeps bytes the reader has not delivered yet, so later reads can return stale data instead of the file's current contents. The reader's cache should be the only copy of the file.

Right now `Open` gets the stream from `Osp::Io::OpenGameFile` in "rb" mode and leaves stdio's default buffering on. `Refill` calls `fread` into `m_pCache`, and the large-read path in `Read` calls `fread` straight into the caller's buffer. So every refill goes through a second buffer first. When `Skip` moves past what the cache holds, it calls `fseek` right away. So does `FSeek` when the target lies outside the cache, and it passes back the `fseek` result. After each of those seeks, stdio discards its buffer and fills a new block on the next read, even if the reader then seeks again before reading. A large read of an odd size also leaves stdio's buffer holding bytes up to the end of a block, and the next read returns those instead of the file as it is then.

The direct fix is to turn stdio buffering off with `setvbuf(..., _IONBF, 0)` in `Open`. I treat a failure there like a failed open. Unbuffered, though, every `fseek` becomes a real seek, so I also want to stop seeking eagerly. I'll add a small helper, `ReadFileAt(position, out, size)`, that holds the stream's true position in a new `m_nFilePos` field. It seeks only when the requested position differs from that value, then reads and advances the field by the bytes actually read. If a seek fails, it sets `m_nFilePos` to -1 so the next call seeks again, and returns 0 bytes. `Refill` then reads at `m_nCacheStart`, and the large read in `Read` reads at `at`. Back-to-back reads cost no seek at all.

With reads positioning themselves, `Skip` and `FSeek` only need `EmptyCacheAt` on the new position. `FSeek` then always returns 0, and a position the file cannot reach shows up as a short or empty read instead. That looks acceptable, because `Refill` already works out what is left from `m_ResourceLength` and returns 0 without reading when nothing is left. A skip or seek past the end therefore never touches the stream. I would rather not keep the old `ftell` fallback, since it made the logical position depend on stdio's state.

`m_nFilePos` has to start at `offset` once the length is known. That relies on `Open` leaving the stream positioned there, which I should confirm in the part of `Open` between the end-of-file seek and the cache allocation. It also assumes cache positions are the same absolute file positions that `ReadFileAt` receives. The field also needs a declaration in the header.

The existing step test should gain two skips in a row, each past the cache, then the read after them. It should also cover a skip past the end and a seek back from beyond the end, since those now defer their positioning to the next read. A new test should first deliver a small read and then a large one of odd length. It then rewrites the file's contents and checks that the next 16 bytes match the changed file. That pins down that no buffer sits beside the cache.